Editing a document through its public API is slower than it should be when a caller makes many edits to the same object in a row, which is the usual pattern, for example inserting characters one at a time into a text or list. Every call pays the full cost of mapping the public object id to the internal index, and every local commit pays extra work to gather dependency hashes. The hot editing path should be cheaper without changing any results: ids must resolve to the same objects, and change hashes must stay identical.

Right now `resolve` always looks up the actor string in `actor_index` and then probes `obj_index` with `make_id(counter, actor_index)`, even when the caller is hitting the same object as on the previous call. Editors mostly call with one `ObjId` repeatedly, so I want to remember the last counter, actor string, actor index and resolved index in mutable members and return early on a match. To avoid trusting a stale entry I will check that `resolved_index` is still below `objects.size()` and that `objects[resolved_index].id` still equals `make_id(counter, resolved_actor_index)`. That check also handles objects being reordered or removed. The cache only stores successful lookups, so misses and the `kMaxCounter` bound still go through the normal path. Root is handled before the cache is consulted. Because `resolve` is const, the members have to be mutable. The actor comparison is still a string compare, but it is cheaper than a hash lookup.

On commit, `dep_hashes(c)` builds a new vector each time. Here the deps are exactly the current `heads`, so I can fill a reusable `commit_deps` buffer from `changes[h].hash` instead. I still need to confirm that `dep_hashes` yields the same hashes in the same order as iterating `heads`. If it does not, the hashes would diverge.

Tests should check two things. First, that hashes from local commits are byte-identical before and after this work across several commits and merges. Second, that repeated edits to one object, with edits to other objects in between, still land on the correct object.